Parameter rows pick their list contents by matching control-name strings such as "Edit_DIn_Combo(2)" or "Combo1(3)". Stripping the index and comparing strings is fragile: a misspelled or renamed control silently gets an empty list and no compiler error. Lists should be chosen by a checked, typed identity that is independent of widget names.

Right now `lists::entries` takes a control name and walks a chain of string comparisons. For the indexed controls it cuts the name at the first parenthesis with `base` and compares the prefix. The auxiliary sender list only works through the exact string "Edit_Aux1_Combo(1)". Any name it doesn't recognise falls through to an empty list. `initialSelection` keeps a QHash of those same names mapped to default indices, returning -1 for names it doesn't know, such as the relay outputs. The real dependency is on which list a row uses, yet every caller has to know legacy widget names. The curve modes also carry a `typeControl` string, and the place table builds indexed names at runtime through `keep`/`idx`.

I'll add an enum class `ListId` in `rdx`. Several controls share one value: the five input functions map to one, the four outputs to another. `entries(ListId)` then becomes a switch with `ListId::None` returning empty. Once `initialSelection` is gone, QHash isn't needed in that file. I'm dropping `initialSelection` instead of re-keying it. Default selections differ per control, for example inputs 1, 2, 10, 11, 12, so they can't hang off a shared list id. They probably belong on the parameter rows, and callers need a look. Tests should compare the new typed fields, such as `typeList` with `SenderList` in the curve-mode test, and should check that each `ListId` returns the expected entries.